Radial blur of 16-bit RGBA pixmaps is slower than it should be on current x86-64 machines, and batches of blurs spend time faulting in fresh scratch memory on every call. The four-lane box passes should use the wider vector units when the processor has them. Results must stay bit-for-bit identical on every machine and at every level, so output never depends on hardware. Alpha-only blurs should get the same speed-up. Tests need a way to force the portable, AVX2 and AVX-512 paths so that all of them can be checked against the reference on one machine.

Today the row pass is boxRowBody, instantiated as four functions that carry BLUR_KERNEL, so the compiler builds an AVX2 and a baseline clone. Each pixel is a Lanes<C> vector of doubles widened from floats, and a running row sum h is updated once per pixel. Alpha-only blurs go through Rgba16Lane1{3}, a single strided lane, so they never reach the four-lane code. Scratch buffers come from workBuffer as a fresh unique_ptr array on every call.

I want hand-written kernels for the padded four-lane row, which is the hot case, chosen at runtime. The AVX2 form maps one pixel onto one __m256d. It does the same adds and multiplies in the same order as boxRowBody. I use only separate mul and add intrinsics so nothing contracts into FMA, and that keeps the bits equal. The AVX-512 form takes two pixels per register, but h is a serial chain. I keep it serial by holding H(x) in both halves as a carry: adding the low delta gives H(x+1) for the upper pixel, and adding the high delta gives the next carry. Every pixel then sees exactly the same sequence of additions. An odd width leaves one pixel, which I finish with the 256-bit path. Padding makes the negative offsets x-n-1 and x-n valid reads.

I also add AVX-512 row conversions. Loading is just a widen to int32 and then to float. Storing needs trunc(v + 0.5) clamped to the short range. min and max take the bound when the value is NaN, which is how I read roundToShort's ternaries; I still need to confirm that against its definition. The truncating double-to-int conversion plays the part of trunc. I drop BLUR_KERNEL from the portable row functions so that level 0 really means portable code.

Dispatch goes through cpuLevel, a cached __builtin_cpu_supports check. It is capped by an atomic that the tests set, and the cap is read when boxRowFn and the codec are built. GCC 12 warns inside its own AVX-512 headers, so I include immintrin.h first with -Wmaybe-uninitialized suppressed around it.

For alpha-only I reuse the four-lane codec with an alphaOnly flag. The lanes never mix, so computing all four and writing back only alpha gives what a one-lane run gives, and it gets the vector kernels. The one-band field split in runBoxBlur must skip the fields other than alpha in that mode. blurRgba16 collapses to a single call. Separately, workBuffer becomes a pooled WorkBuffer backed by ScratchBlock, which keeps released blocks up to 32 MiB, 64 MiB in all. So the in-place saved buffer changes type from unique_ptr to WorkBuffer.

The pixmap-forms test should loop over levels 0, 1 and 2 for both alphaOnly values and reset the cap to 2 afterwards. It needs enough height for two bands, 300 rows, so the banded and in-place paths run. It also needs an odd width, a grown box of 63, so the AVX-512 tail runs. Each case is compared exactly against blurFieldsByChannel. On a machine without AVX-512, levels above the processor simply fall back, so the test stays valid there.